This source file, like several others across the project, does not follow the project's formatting rules. Many lines run past the column limit. Short functions sit on a single line. Aggregate initializers pack several entries onto one line. Long message-building expressions wrap wherever the author happened to break them. This makes the code harder to read and review, and it produces noisy, arbitrary diffs whenever someone touches these lines. The goal is for the file to match the formatter's output exactly, with no change in behaviour, message text or exported output.

Right now the exporter is written with long lines. The one-line return in Quoted, the ternary that parses a coordinate in CoordinateProblem, the skipped-record message in Exportable, the throw in SaveWhole and the SurveyGpx call in ExportSurvey all run well past a normal width. LongitudeProblem and LatitudeProblem are defined as one-line functions. The SurveyFields table packs four rules onto its first line and leaves Odom alone on the next. None of this is wrong, but the file does not match what the formatter produces. The same is true of the database table code, the test fixtures and the test harness.

The cause is that the formatting rules and the code have drifted apart. The fix I want is to run the formatter over the tree and accept its output, rather than rewrap lines by hand. Hand edits would drift again. The formatter's choices are what future edits will produce anyway. These choices include breaking before a binary "=", putting each short function body on its own lines, and placing one initializer entry per line once the table no longer fits. Accepting them now keeps later diffs about content rather than layout.

The main thing to guard is that nothing semantic moves. In this file, QStringLiteral arguments are never split. The formatter only breaks around them, so the Portuguese messages stay byte-identical. In SurveyFields the order of the five rules must stay exactly Lon, Lat, Hora, PK, Odom, because TrackFields takes the first four of them through std::span first(4). Splitting the table one entry per line keeps that order. In Exportable, the chained arg calls keep their order and arguments. The line breaks only move the format string onto its own line and the last arg's third argument onto a new line. CoordinateProblem's ternary still prefers toInt for Int values and toLongLong on the text otherwise.

Other files get the same treatment. In the tests, several expected-message literals are long enough that the formatter splits them into adjacent string literals. That is safe only because adjacent literals concatenate at compile time. I need to check that each split falls inside the text without dropping or doubling a space. The break before "de fora." and the one before "972000000; " both have to keep their surrounding spaces. Include blocks get sorted, so the survey export header moves after the time-zone scope header and QPointer moves into alphabetical place. That should be harmless, but it is worth a look, since a header that silently relied on an earlier include would now fail to build. The lambda assigned to OnMinGPSData is only reindented under a broken assignment.

I should also read through what the formatter does to layout that carries meaning for people, such as the short comments beside struct members and the comment above SurveyFields. Those look untouched here. I will keep the formatter configuration change in the same piece of work, so the result can be reproduced by running it again. A second run must produce no further changes.

No new test is needed, since behaviour is meant to be unchanged. The existing ones are the real check. SurveyExportTest compares the exact skipped-record lines, including the Refer quoting and the range text. It also compares the damaged-table message prefix, and it confirms the track output keeps its trkpt count. All of these must pass untouched apart from their own rewrapping. The survey window tests cover the reordered includes and reindented initializers. Building everything and running the full suite is what confirms the reformat is purely cosmetic.